The kids config accepts a child section whose name is only digits, such as "0" or "12". Digit-only section names already name the client sections ("kidsconf.0.MAC"), so a child could be taken for a client. Child names should be refused when they are digits alone. Names that mix digits with letters or '_' stay valid.

Today child_name_ok accepts a name of 1 to CHILD_NAME_LEN characters. Each character must be a letter, a digit or '_'. That lets "0" or "12" through, and numeric section names are how client sections are named ("kidsconf.0.MAC"). A child section named that way would clash with a client section. The fix belongs in child_name_ok, because read_child_names already relies on it to skip bad sections.

I will reject the name when strspn over the digits covers the whole length. This keeps the check small and in one place. A fixed pattern of leading characters would wrongly forbid names like "2_". The warning in read_child_names and the header comment must now say "not digits alone". I will rename the test and pin "0" and "12" as bad and "2_" as good. The empty-string and 33-character cases stay as they are.